Fresh communication variables are named "id", "ie", ... through a separate boolean, while a variable rendering mode (0, or 2 for autocast) holds the related naming mode as bare integers. These two settings should become one mode with named values. There is also no way to release the action builder's work buffers between runs. Both are needed so front ends stay consistent and repeated runs start clean.

Right now new_comvars picks "id" when procedure_semantics or the global comvar_id_naming is set, and otherwise "@c". The rendering mode lives separately in variable_rendering_mode as an int. That gives two switches for one concept. I'm folding the "id" naming into the mode as NAMING_ID, next to NAMING_SLOTS, NAMING_NAMES and NAMING_BPN2, and dropping comvar_id_naming. Any place that sets the boolean, probably around statement boxes in statecast, has to set the mode instead, and that still needs a look. The header comment changes to match. The test checks that both paths still produce "id"/"ie": procedure semantics alone, and NAMING_ID alone.

For teardown I'm adding free_work_buffers. It resets current_action to a default, returns max_multiplicity to 1, and clears current_nodes only when it points into current_action.nodes, so it never leaves a dangling pointer and never drops a table it doesn't own. A test should confirm begin_action works normally afterwards.